A broadcaster's own settings do not reliably stay with it. These are the font size chosen with Ctrl and the keypad and the reports' category option. Saving writes them under whatever registry key is in use at that moment. So once the start window has cleared the key, or "Cambiar estación" has switched to another broadcaster, they land in the wrong place or get lost. Each broadcaster should get its own settings back when it is entered again or the program restarts. A cancelled choice should leave the open broadcaster's key in use.

Today CargarConfiguracion and GuardarConfiguracion both build their path from ClaveRegistroConfiguracion(), which follows the current SubLlaveRegistro. The start window and program exit clear that sub-key, and AbrirEstacion overwrites it with the next broadcaster's siglas. A save that runs then writes the font size into the general product key, or into the next broadcaster's key. I plan to record the sub-key when the settings are loaded and always save under that recorded key. When nothing is recorded, nothing is saved. AbrirEstacion will flush the outgoing broadcaster's registry values and then forget them before the next one loads. I prefer this to restoring the key around every save, because the start window and shutdown clear the key on purpose.

This test pins down the start window's side of the contract. While the window is open, SubLlaveRegistro must be empty. When it closes, the key must hold exactly what it held before. I check this for "XPRB" and for an empty key, and I clear the global afterwards so later tests are not affected. Separately, the start window should show its own letters at 10 without changing the stored size, which is why MostrarTamanoDeLetra is split out from AsignarTamanoDeLetra.